A client that opens TCP connections and never logs in can make the server write a "connect" and a "disconnect" line for every attempt, so one address can flood the log at will. It can also keep connections in the login phase for as long as it likes by sending each message just before that message's timeout. I want such lines limited per client address to about one a minute, and the whole login phase bounded in time. Connections not yet logged in should be capped, with that count dropping as soon as login ends. The end of a real session should still always be logged.

Today RunConnection logs "connect " plus the remote text for every accepted stream and "disconnect " plus the remote text for every ending, whatever happened in between. RunLogin only has a deadline for each message, so a peer that keeps sending can stay in the login phase indefinitely. The accept side is gaining a quota on connections that are not logged in yet, taken per client address and in total. So RunConnection has to receive that place as a service::ConnQuotaT::Slot and give it back.

I release the slot right after RunLogin returns, whether login succeeded or not. A logged-in session is no longer a stranger and should not count against the quota. A failed login is about to close anyway, so holding the slot through the rest of the function gains nothing. To bound the phase I set params.phase_end to the current time plus kLoginPhaseLimit before calling RunLogin. The login code then clamps each message deadline to whatever is left of the phase.

For the log lines I use a repeat gate keyed by util::ClientAddressText(remote), so connections from one address on different ports share a key. Connect and disconnect lines each get their own gate, so a burst of connects does not also hide the disconnects. The gates are heap-allocated statics that are never freed, which avoids trouble with destruction order at exit while other connections may still log. The disconnect of a connection that logged in bypasses the gate: sessions are what operators care about, and a stranger cannot produce them freely. The TcpConnections counter and the stream close stay as they are.

The caller in the accept code must pass the slot through, and the declaration of RunConnection changes with it. Tests should check several things. Repeated connects from one address within a minute should log once, while a second address still logs. A logged-in session's disconnect should always be logged. The slot should be free once login ends, so a new stranger from that address is accepted. A client that trickles messages should be cut off when the phase limit runs out.